The Logger carries the whole MQTT bridge lifecycle inside itself: its own thread, the settings the bridge was started with, the connections that feed it from the recorder, and the counts left by earlier bridges. This makes the Logger harder to read and change, and the bridge's start, restart, stop and status handling cannot be looked at or tested on its own. I want the bridge's lifetime and its status reporting owned by one self-contained piece. The Logger should only say when to apply settings, when to stop and when to report. Behaviour must stay as it is today.

Today the Logger holds m_bridgeThread, a raw MqttBridge pointer, m_bridgeSettings, a list of feed connections and m_bridgesBefore. applyBridge does nothing when a bridge already runs with equal settings, or when there is no recorder. Otherwise it stops any running bridge and, if MQTT is enabled, makes a new bridge. It moves the bridge to its thread and wires the recorder's eventsLogged and messagesLogged signals straight into the bridge's hand-off calls with direct connections. Then it starts the thread and calls start with the spool folder and the spool limit. stopBridge undoes this in order. It disconnects the feeds, flushes the recorder's thread with an empty runOn if that thread is running, stops the bridge on its own thread, folds its counts into m_bridgesBefore through addBridgeCounts, quits the thread and deletes the bridge. gather copies m_bridgesBefore into the counts, adds the live bridge's counts, and sets mqttBroker and mqttConnected.

None of this is Logger business beyond three moments: apply settings, stop, report. So I'm moving it into a BridgeRun member built from the reporter and the outgoing sender. It gets apply(mqtt, recorder, computerName, spoolFolder, spoolLimit), stop() and gather(status). I'm choosing a by-value member over keeping a pointer to a bridge-like object. The thread, the carried-over counts and the feed connections all live exactly as long as the Logger, and a value member makes that plain. The header then drops the MqttBridge forward declaration and includes the new header instead.

A few pieces have to move with care. The constructor now gives only the recorder thread the giveWay priority hook. The bridge thread's hook has to go into BridgeRun, probably when it names its thread, or the bridge loses its lowered priority. The guard on a missing recorder stays in applySettings, because apply takes the recorder by reference. The spool limit is still computed from settings().spoolLimitMiB and passed in. In stopThreads the order stays: the recorder thread is waited on, then the bridge stops, then the outgoing sender is cleared. BridgeRun::stop still has to flush a hand-off the recorder had begun when the recorder thread is running. It also has to be a no-op when no bridge ever ran, since stopThreads calls it unconditionally.

The counting rule must survive word for word. Published, republished, dropped, commandsSent and commandsRefused add up over every bridge in the run. mqttWaiting is the latest bridge's value, not a sum. The mqtt flag is set once any bridge ran. Broker name and connected state come only from a bridge that is running now. gather used to write into the Logger's local counts reference. Now BridgeRun::gather writes into the status itself, so it has to fill the same counts fields there.

Edge cases I'm keeping: an unchanged, enabled configuration must not restart the bridge. A configuration switched to disabled stops the bridge and starts nothing, yet its counts stay in the totals. A settings reload before the recorder exists does nothing. addBridgeCounts and runOn leave this file with the bridge logic, or at least runOn stays if other code here still uses it. I still need to check that.

Tests should pin down several things. Changing broker settings mid-run restarts the bridge, and the totals are summed while waiting shows only the newest bridge. Disabling MQTT clears mqttBroker and mqttConnected but keeps the totals. Reapplying identical settings leaves the same bridge running. Stopping the logger with MQTT never enabled works cleanly. Events the recorder logs just before stop still reach the bridge.